The recurring-booking module still carries a standalone result-text helper, Regelbuchung::ergebnisText, that is probably no longer needed on its own. It should go, along with the unit test that exists only to pin its exact wording, so that dead formatting code no longer has to be kept in step with the real message.

Today the Regelbuchungen suite has an Ergebnistexte test that calls Regelbuchung::ergebnisText directly. It checks the zero case, the single-booking case, and the three-bookings case with two locked and a lock date of 31.03.2016, including the exact German HTML hint text. Alongside this, related cleanups drop similar leftovers such as herkunftToString, the column-count checks and the ledger self-check. The aim is probably to trim helpers that the program no longer relies on as public entry points. If I remove or internalise ergebnisText, this test no longer compiles, so it goes with it.

I am keeping the behavioural tests, such as FestgeschriebenerZeitraumFragtVorher and the interaction tests from NichtsFaelligMeldetNurAufWunsch onward. They cover what the user actually experiences. Whether any of them asserts the final message wording still needs a look. If one does, that assertion becomes the place that pins the text, instead of a direct call to the helper. I also need to check for other callers of ergebnisText before dropping it.